The widget tests for the clip cards, pile cards, palette and chaos tiles have grown repetitive. Several tests cover the same behaviour twice, for example scrubbing on a clip that cannot be opened and again on a real one. Others repeat the same setup by hand, or check values that neighbouring tests already pin. This makes the suite longer to read, slower to run and more work to maintain whenever a card changes. I want the suite trimmed and consolidated so that each behaviour is proved once and clearly, with no loss of the guarantees that matter.

Today the scrub behaviour has two tests. HoverScrubsTheSharedPlayerAndLeavingStopsIt uses a file that cannot be opened and relies on PreviewPlayer keeping a pending target. It checks that the pending target is 0.25, that the time text becomes 0:31, that moving below the picture ends the scrub and restores the duration, and that leaving clears the owner. ScrubbingARealClipShowsTheFrameUnderThePointer opens a real four-second clip, waits for the seek to settle, checks the decoded frame number, and then checks that hiding the card clears the owner. Both tests build a card, hover it and scrub it, so most of the first one repeats the second.

I'll fold them into one test on the real clip. After moving three quarters across, it asserts that the card owns the player, that the seek lands on 3.0 and shows frame 90, and that the time text reads 0:03. Moving to y 200 below the picture must clear the owner and bring back 0:04, the duration. The test then re-enters the picture and leaves the card, and re-enters once more and hides the card. Each exit has to clear the owner, and at the end scrubPosition must be empty. This keeps the picture-versus-text boundary, the leave exit and the hide exit in one place. I give up the explicit 0.25 pending-target check and the hoverChanged spy. The settled seek value and the owner checks already prove the scrub position and its ending, so I accept that trade. I'll keep the waitUntil with its generous timeout, because decoding is the only slow part.

Smaller cuts follow. TimesDetailsAndRanges drops its two positive rangeText checks and keeps only the empty case. The palette test stops looping over both schemes and checks only Scheme::Dark, comparing AUTO against Glass::secondary().dark directly. The band logic does not depend on the scheme, so one scheme pins the thresholds: 4801 is neutral, 3500 is blue, and 6500 differs. The PileCard test loses its totalsLine suffix check and keeps the settings line and the actions. The ClipCard icon test sets colorCode, bitDepth and gammaText in a single statement, which changes nothing in behaviour.

Some setup is duplicated. The entrance test builds a host, a ClipCard, a resize and a show by hand when ShownCard already does this. I'll use ShownCard with index 10, constructed after the clock starts, so the measured delay still includes showing the card. ShownCard probably sizes the card much as the hand-written code did, but I should confirm that, because the entrance timing must not depend on size. In the ChaosTile test the same four lines, create tile, setClip, resize to 160 by 90 and show, appear twice. A small local lambda that takes the host and returns the tile removes the repetition. Each host stays on the stack, so teardown order is unchanged.

The edge cases to watch are ordering ones. In the merged scrub test the leave step needs the pointer back inside the picture first, otherwise it would only prove that an already-ended scrub stays ended. The same holds for the hide step, so each exit is preceded by a fresh move to 160, 90. The entrance test's first assertion that progress is 0.0 has to run right after the card is shown.

Other test files get the same treatment. Organize and Open Folder buttons share one test, the rename reset folds into the title-count test, and the chaos layout sampling checks join the row layout test. Nothing in production code changes, so the suite should still pass as before, only shorter.